Opening a large image blocks the viewer. The window only paints between progress steps, the open cannot be cancelled, and the old image disappears at once. Reading should happen in the background so the window stays live and the open can be cancelled. The document should take the new path only once the image actually shows. A file that turns out to hold no raster should be reported the same way as a missing one.

Today OnOpenDocument starts the taskbar progress, sets m_path, calls OpenImageInView synchronously, and ends the progress right after. That only works because the view reads the whole file inside that call and pumps events from its progress callback. Once the view reads on its own thread, OpenImageInView returns at once. Ending the progress there would be wrong, and so would setting m_path, because the open may still fail or be cancelled. So I am splitting the method. The start stays in OnOpenDocument. A new OnImageOpened, which the view calls with an outcome of Opened, Failed or Cancelled, ends the taskbar progress. It takes the path only on Opened and calls the frame's ReportOpenFailure on Failed. A cancelled open leaves the old path and shows no box.

When there is no view, nothing reads the file, so I report Opened right away to keep today's behaviour. The frame's failure box and recent-list removal move into ReportOpenFailure so a late failure is handled the same way as an early one. Tests should check three things. After a successful open, GetPath changes only once the image is done. A cancel keeps the previous path. A file with no raster reaches the failure box and drops off the recent list.